The windowing and input sources cannot be compiled together as one combined translation unit. Several files each define their own file-local helper under the same generic name: a state accessor called State(), a small SendMessage wrapper called Send, a Repaint routine, and ASCII case and digit helpers. Once these files share a unit, the names collide and the build fails, and the copies are duplicated code anyway. Each file's private state should have a distinct, descriptive name, and shared helpers should exist once. Input, focus, capture, cursor and message behaviour must stay exactly as it is.

In this input file an anonymous-namespace function State() returns a static InputState holding key states, focus, the active window, capture, cursor, mouse position, the last click and the queue of typed presses. Every public entry point reaches it through that accessor: SetFocus, GetFocus, SetCapture, ReleaseCapture, GetKeyState, TranslateMessage, SetCursor, GetCursorPos, the Host* mouse and key handlers, and windata::ReleaseInputOf. The file also defines its own Send(HWND, UINT, WPARAM = 0, LPARAM = 0), a thin forward to SendMessage.

The trouble is that these names are file-local only by virtue of the anonymous namespace. At least three files have their own State(): the input method state, the window records, and this one. Another file has an identical Send. In a combined build all of these anonymous namespaces merge into one per namespace, so the definitions clash. Per-file renaming is the right fix for the state accessors, because each one returns a different struct and sharing is not possible. This file's accessor becomes WinInputState(). The input method one becomes InputMethodState() and the records one becomes WindowRecords(). In a separate file, the caption button Repaint becomes RepaintButton for the same reason.

Send is different. Both copies are byte-for-byte the same forward, so renaming one would keep a pointless duplicate. I want a single inline Send in the windata header next to Find, Add and Remove, with the same defaulted parameters. Then both files pull it in with a using windata::Send beside the existing using windata::Find. Every call site here, such as the WM_SETCURSOR and WM_MOUSEACTIVATE sends, keeps working unchanged because the signature and defaults match. The header needs the message queue header included so SendMessage is declared there. The ASCII helpers in the string units follow the same logic: the shared AsciiUpper, IsAsciiDigit and HexDigitValue replace the local copies. That part belongs to other files, though I should confirm the string utilities header really provides all three.

Within this file the work is mechanical: every State() becomes WinInputState(). ReleaseInputOf lives in namespace windata after the anonymous namespace closes. It still finds the accessor by ordinary lookup through the enclosing ordvane namespace, exactly as it found State() before, so nothing changes there. HostCompositionStarted's if-with-initializer gets longer with the new name, so I'll wrap its body onto a second line. One thing to watch: with using windata::Send inside ordvane, no other Send overload should remain visible in this unit, or calls could become ambiguous. Removing the local definition takes care of that here. After renaming I'll search the project for any remaining bare State() or Send definitions in anonymous namespaces.

Behaviour should be identical. The InputState static is still a function-local static with the same lifetime. GetKeyState still returns 0xFF80 for a down key, combined with the toggle bit, and returns 0 for keys outside 0 to 255. The window records keep their deliberately leaked allocation so windows destroyed at exit still find them, and only the accessor's name changes.

For testing, the main check is that the combined build compiles and links with these files in one unit, and that the normal per-file build still does. The existing input tests should run unchanged. They should cover focus and activation on click via WM_MOUSEACTIVATE, capture redirecting mouse targets, double-click detection, key toggle state, and TranslateMessage producing characters. Those tests show the renamed accessor and the shared Send changed no behaviour.